When a download is interrupted at the "download" step, its temporary files are left in the work directory's tmp folder. The teardown check exempts that step, so the leftover is hidden. Every step, downloads included, should leave tmp empty, so that interrupted or failed downloads do not pile up files on disk.

The cleanup test walks through steps. After each one it checks that the runtime directory is empty and unmounted, that no squashfuse processes remain, and that no dot-files are left under data/VeltraneHub/Updates. The tmp check alone is skipped when the step is "download". Its comment says a download's own files go with the download's sweep. In practice that means a download that stops partway is allowed to leave its files in tmp. That is the gap: anything that is not swept afterwards stays there.

The fix belongs in the download path. When a download ends, whether it is cancelled, fails or finishes, it should remove its own temporary files at that point rather than leave them for a later sweep. The exact code that owns those files still needs a look. With that in place, the exemption can go, and the test should require an empty tmp after every step, "download" included. The other files under change also speak of images being left behind, so this fits.